The rotation, colour and mesh series editors can build a series of frames, but there is no way to save that series as an animated GIF from the editor itself. Users want a button in each editor that saves the built frames as an animated GIF, with a per-frame display time (in hundredths of a second) they can type next to it.

EditorWindow already places the before and after pictures, through PlacePictures, and offers RunAlone to run work while the editor's buttons are held. The three series editors each need the same animation button, a labelled delay field and a click handler. Writing that once in EditorWindow keeps the layout and wiring the same everywhere. Each editor then passes only its button name, positions, button width and a callback that returns its frames. I take a callback rather than a frame list because the frames must be read at click time, after a build, and each editor gathers them differently: rotation depends on the settings, mesh on the chosen order. The delay field starts at "10".

The click runs inside RunAlone, with the animation button as the button to hold, and hands the frames and the raw delay text to SaveAnimationClick. That function validates the delay and shows kDelayMessage when it is not a whole number from 0 to 65535. It returns without doing anything when there are no frames or when the file dialog is cancelled. The lambda captures this and the frames callback by move. Tests should check that each editor's AnimationButton and DelayText exist with their captions and default text, and that a click with an empty series does nothing.